Starting a new recording over an old one empties the old files as soon as the new ones are created. If the new capture then fails to start, the previous recording is gone and nothing replaces it. On Windows we want each new recording written under temporary names. The old data and metadata files should stay exactly as they were until the new ones are ready and take their names in one step. A recording that never starts should leave no stray files behind. Callers also need a way to create a file only if it does not already exist.

Right now OutputFile::create on Windows always opens with CREATE_ALWAYS, so any file at the path is truncated immediately. The share mode on both the unbuffered handle and the cached one that leaveUnbuffered reopens is FILE_SHARE_READ | FILE_SHARE_WRITE. There is no FILE_SHARE_DELETE, and without it Windows refuses to rename a file while any of its handles is still open. The metadata side has its own rename: MetadataFile::replaceAtomically writes path + ".new" and then calls MoveFileExW over the real name. So the rename idea already exists, but only for metadata, and only for a file that is closed by the time it is renamed.

The plan is to write the data file under a temporary name and give it its real name once the capture is ready. Doing that after closing and reopening would throw away the unbuffered handle and its position. Renaming while the file is open keeps everything going. That means FILE_SHARE_DELETE must be on every handle: the one from create and the cached one from leaveUnbuffered. If either handle lacks it, the move fails. A new moveTo calls a shared moveOver and then updates name_. That matters because leaveUnbuffered reopens by name_, and a late unaligned write must find the file under its new name.

moveOver takes over the MoveFileExW call with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH from the metadata code. The replacement then happens in one step and reaches the disk before the call returns. The metadata code then only writes its temporary file (writeTemporary), and the rename goes through the same function. The POSIX side gets a matching moveOver using rename plus an fsync of the folder. The header names the temporary path with temporaryName (path + ".new"), so both kinds of file follow one convention.

create gains an exclusive flag that picks CREATE_NEW over CREATE_ALWAYS. Both CreateFileW attempts, buffered and unbuffered, must use the same disposition. The POSIX side has a subtlety: an O_DIRECT open that is refused with EINVAL may already have created the file, so the retry has to drop O_EXCL. I would not expect Windows to leave a half-created file when FILE_FLAG_NO_BUFFERING is refused, but that is worth keeping in mind.

discard closes the file and deletes it, for a capture that never started. removeFile ignores failure, since there is nothing useful to do with it during cleanup. I also want longestFileName, so callers can check a name's length ahead of time. On POSIX that comes from pathconf. On Windows the limit is counted in UTF-16 units, not in the bytes of our narrow names, so a byte count would mislead. It returns 0, meaning unknown, and the CreateFileW failure reports a name that is too long. Callers of create, and the capture flow that decides when to call moveTo or discard, still need a look to confirm they use the temporary name and the exclusive flag.

A test should pin this down end to end. An exclusive create on an existing file fails and leaves its contents alone. A temporary data file can be created unbuffered and exclusive next to the old files, and written through. The old data and metadata read back unchanged until the move. After the move they hold the new bytes, and a discarded recording leaves no temporary file behind.